Converting subtitle markup and writing cue timestamps takes more time than it should on large documents. For every font tag that carries a colour, the same colour value is normalised again, even though a document usually reuses only a handful of colours. Each cue timestamp is built up field by field, with many small appends to the output string. The check for visible text also keeps scanning after it already has its answer. Subtitle conversion should get faster on long files without any change to the output: same colours, same timestamp text, including hours wider than two digits.

Today matchTag calls normalizeColor on every opening font tag that has a colour attribute, and assigns the result to token.color. In real subtitle files the same few colour strings appear again and again, so the work is repeated almost every time. appendTime calls appendNumber four times with separators in between. Each appendNumber call fills a small local digit buffer and then pushes the characters onto the output string one at a time in reverse. That is many single-character appends for each timestamp, and a file with thousands of cues writes two timestamps per cue. The visibility scanner's see() walks every byte of every piece of text, even after visible_ is already set, and once it is set there is nothing more to learn.

For colours I want to remember the input value and its normalised result from the last call, and reuse the result when the same value comes in again. A one-entry memo is enough, because consecutive tags often repeat the colour, and it costs almost nothing. I'll make the memo thread_local so that concurrent conversions don't interfere with each other. I'll also track whether it has been filled yet, because an empty lastValue could otherwise match an empty input before anything was stored. The helper returns a reference to the cached string, and matchTag copies it into token.color straight away, so the next call overwriting it does no harm. A full map would also work, but it grows with the input and brings lookup cost I don't need.

For numbers I'll write digits from back to front into a caller-provided buffer, padding with zeros up to minDigits, and return where the digits start. appendTime can then build the whole timestamp right to left in one stack buffer: milliseconds padded to 3, the separator, seconds and minutes padded to 2, each with a colon, then hours padded to 2 but allowed to grow. The result goes into the output with a single append. The buffer is 40 bytes. The longest possible result is 13 hour digits plus 10 other characters, so it fits. I still need to check that no other caller passes a minimum width. For see(), an early return when visible_ is already true is enough. I should also confirm that the other state see() tracks, such as pendingLead_, isn't read anywhere once visibility is known.

Edge cases: ms of 0 must still give "00:00:00" followed by the separator and "000". Hours of 100 or more must print in full. The largest uint64_t must not overflow the buffer. A colour attribute that arrives as an empty value must still be normalised correctly on the first call.

Tests should pin timestamp text at zero, just under and over an hour, at hundreds of hours, and at UINT64_MAX, with both ',' and '.' as separators. They should check that alternating colours like red, blue, red give the right colour on each tag. They should also check that visible-text detection gives the same answer as before on mixed markup.